The shell-command helpers used by the resource-tool tests are private to the binutils/pefile test support code. RunCommand runs a command and captures its output, and ShellQuote quotes arguments. Other tests need the same ability, and copying these helpers would be wasteful. They should live in a shared test-support place so any test can use them. The pefile dump script should also be found through a path that does not depend on a restools-specific data-directory macro.

Right now this file defines RunCommand, which opens a pipe with popen, appends " >/dev/null" when no output buffer is passed, reads in 64 KiB chunks, and returns WEXITSTATUS or -1. It also defines ShellQuote, which wraps text in single quotes and turns each embedded quote into '\''. The header declares both, with a default null output pointer. Since these helpers are general, I want to move them into a shared support/RunCommand.h and its implementation, and have this header include that file. Then callers that already use localizer::testing::RunCommand and ShellQuote keep compiling without edits. That only works if the new header declares them in the same namespace and keeps the output = nullptr default, which I still need to confirm when I write it. HaveBinutils, HavePefile, CompileRc and PefileDumps stay here and switch to the shared helpers.

PefileDumps currently finds pe_resources.py through LOCALIZER_TEST_DATA. I am changing it to LOCALIZER_SOURCE_DIR "/tests/restools/data/pe_resources.py", probably because the shared support target defines the source-dir macro and not the per-suite data one. The build files need checking so this translation unit gets that definition and links the new support library. Tests should cover three things: exit-status propagation, output capture versus discard, and quoting of strings that contain single quotes.